The soak test that drives the main window through thousands of polls only cycles through the tame answers: good, 401, 404, garbage, silence, a dropped connection and a login page. The hostile answers the service can give are left out: a body that trickles in, a body that never ends, a redirect loop and a 429. So nothing shows whether these leak replies, memory or event-loop depth over time. The soak should rotate through them too. It should still hold its limits on requests, reports and growth, and also check that no network reply outlives its refresh.

Right now the soak walks `kCycle` by one entry per request the sim receives. The `requestReceived` handler sets the key list, place and fault for the next answer, counts it as answered unless `lost()` says it was a failed transfer, and clears the sim's request log. `lost()` knows only `NoAnswer` and `Drop`. At the end the test checks at least one request per poll and at most `2 * (polls + 2)`, plus the report, loop-level, file and RSS checks.

Adding `Trickle`, `Endless`, `RedirectLoop` and `TooManyRequests` to the cycle breaks that one-request-per-answer model in a few places. A redirect loop is not one request. The client follows it, and each hop reaches the sim as a new request. If every hop advanced the cycle, the loop would be cut short by the next fault and the bound on requests would blow up. So I keep two counters. `kinds` picks the next answer. `redirectsLeft` is set to `Inet::kMaxRedirects` when a redirect loop starts and swallows the following requests without touching the sim's state, so the loop goes on exactly as a following client sees it. Each of those hops goes into `redirects`. `requests` still counts everything. The upper bound then applies to `requests - redirects`. I add a slack of `polls / 100` because Qt now and then resends a redirect hop on a fresh connection. The `clearRequests()` call has to move above the early return, or the sim's log would grow during every loop.

For `lost()`, a trickle ends in a failed transfer, and so does a redirect loop that runs past the cap. Both count as losses. An endless body is cut by the client. Depending on where that lands it may count as a failure or as an oversized answer. I leave it out of `lost()`. Treating it as answered makes no later check stricter than it should be, and a comment says why.

A 429 would normally come with a wait. A real Retry-After would stall the soak and measure the backoff, not the cost of the answer. So the test calls `h.sim.setRetryAfter("0")` up front. That setter probably has to exist on the sim along with the new fault kinds. I still need to check the sim side and that `Inet::kMaxRedirects` is reachable from here.

The new hostile answers are the likeliest to leave a `QNetworkReply` behind: an aborted endless body, a trickle given up on, a chain of redirects. So on every `refreshed` the test counts the `QNetworkReply` children of `h.window->transfer()` and keeps the maximum. It asserts that this is zero, which means no reply outlives the refresh that made it. This needs the window to expose its transfer object. It also needs replies to be parented to that object, which I should confirm.

Last, the log line gets more to say. It reports the request count with redirects broken out, RSS at start as well as after warm-up and at end, the growth bound `allowedGrowthKib` beside them, and the reply maximum. When the soak fails on a slow machine, the numbers then tell which limit was near. The existing checks on reports, loop level, open files and memory stay as they are, now run over the wider cycle.